Waiting for the speaker to be plugged in or come back after a power cycle means re-enumerating on a fixed poll. Callers need a way to wait for a USB change that wakes early where hotplug exists. The support report also needs to name the USB stack and its version.

The backend interface in this header has enumeration, open and hardware-ID queries, but nothing for waiting. A caller that wants the speaker to reappear has to sleep and enumerate again on its own schedule. I want a virtual WaitForChange that takes a Clock::Duration, which means the header must include Clock.h. The base implementation sleeps the full timeout on the process-wide clock via CurrentClock(). That keeps the replay backend, and a simulated backend whose scenario picks the virtual clock, on virtual time with no extra work of their own. The libusb backend overrides it. Where LIBUSB_CAP_HAS_HOTPLUG is present and registration succeeds, it pumps events in slices of at most 100 ms until an arrival or departure flags an atomic or the deadline passes, then deregisters. Otherwise it falls back to the base sleep.

A spurious early return is harmless because the caller re-enumerates either way. I'm also declaring UsbStackVersion here, with a definition in each real backend's file: a libusb version string on Linux and "WinUSB" on Windows. A test should pin down that the default wait advances a VirtualClock by exactly the timeout.